The test helpers for Text are scattered. Several test files each define their own small owner struct around a Text, and reading a Text back as a std::string is tied to one owner type as a member call. As the owners are merged into the shared TextOwner, the path tests should read their results through the same string-reading helper that the other suites use. That keeps one idiom across the tests, so a new test can compare a Text's contents without caring which wrapper holds it. What each path test checks must not change.

Today the path tests read every result through the member `s()` on TextOwner. The pattern repeats everywhere. `joined` and `edited` return `t.s()`, the current-directory test builds its expected value from `cd.s()` and `want.s()`, and the separator, parent and root tests compare `t.s()` or `rel.s()` against literals. This works, but it only works for TextOwner.

Other suites are moving off their private owner structs. The text growth tests and the records tests each had a local `T` with a constructor, destructor and conversions to `Text*`, and both now alias `T` to TextOwner. The records tests still read contents through their own `contents(Text*)`. A member on the owner is the wrong shape for a shared helper. A free function, `str`, can serve the owner and probably anything that converts to a Text, so one spelling fits every suite. The save tests already switch to `str(t)` and `str(folder)` on TextOwner values, so this file has to follow or it breaks if the member goes away. Whether `s()` is actually removed from TextOwner, and what exactly `str` accepts, still needs a look in the shared fixture header.

I could keep `s()` and add `str` beside it. That would leave two ways to do the same thing, and the point is to converge. So every call site here becomes `str(x)`: the helpers, the expected-value construction with `str(want) + "c\\d.txt"`, the literal comparisons, and the comparison against `c.out` in the separator table loop.

A few edge cases need care. In the Windows branch of the root test, `str(rel)` is called twice, once for `.size()` and once for `[1]`. Each call builds a fresh string, which is fine in a test, and the ASSERT on size still guards the index. In the test where the name is the base itself, the owner's `t` is passed into `path_join` directly and only the read-back changes. `text_of(str(cd))` has to keep working, so `text_of` must accept whatever `str` returns, which is probably a std::string or something it converts from, as it did with `cd.s()`.

No behaviour under test changes. All expected strings stay the same: "C:\\a\\b.txt", the climb from "C:\\a\\" HYO down to "C:", the two-character drive on Windows, and the empty root elsewhere. The existing tests are therefore the pin. If they all pass with identical expectations after the switch, `str` reads a Text exactly as `s()` did, including the double-byte HYO path and the empty-string result from `path_root`.